When the child's fault handler cannot record (the process init fails), the benchmark still gets a timing back and counts that run as a real signal-to-last-record measurement. Failed captures should not be counted as results. Only runs where the record was actually written should report a time, so the benchmark numbers reflect successful captures.

Today onFault in the child computes elapsed as now() minus g_faultedAt after the whole block guarded by EMBProcessInit. So even when init fails and nothing is written, it still sends a positive duration down g_resultPipe. The parent in SignalToLastRecord treats any full read of the pipe as an answer. A failed capture therefore looks like a fast success and skews the timings.

I'll start elapsed at 0 and set it only inside the success branch. I'll take it right after the file is closed, before EMBProcessResumeAllOtherThreads, so the figure still measures the signal up to the last record. The child always writes something, so the parent doesn't sit waiting for EOF. The parent then requires both a full read and elapsed greater than 0, and otherwise falls into the existing !answered handling. I'll add a comment that 0 means "could not record". A real elapsed time is always positive in practice, so it is safe to use 0 as the sentinel. A test should check that a run where init fails is treated as not answered, not as a timing.